trackwell falls short on cue sheets as real rippers write them. Such a sheet names its own image file, uses lower-case keywords, may start with a byte order mark, marks gaps with INDEX 00 and carries the disc's text. A broken sheet fails with no hint of where it is wrong. There is also no way to print a disc's CD-Text, to rip the hidden audio before track 1, or to correct a drive's read offset. I want `cdtext`, `--track 0` and `--offset <samples>` to work in every copy mode, and `rip --all` to name files from the disc's text. This matters for accurate, well-labelled rips.

Today `TrackOptions` starts with `track = 0` and `--track` accepts only 1–99, so the audio before index 1 of track 1 cannot be asked for. There is no read-offset option and no `cdtext` command. When `ReadTOC` fails, `ReadTOCOrFail` throws "no readable disc in <device>", which says nothing about a sheet that exists but cannot be used. The library header is growing `cdda_GetImageError`, `cdda_SetReadOffset` with `CDDA_MAX_OFFSET`, and a note that CATALOG and ISRC come through as UPC_EAN and ISRC. The reader gains `HiddenTrackRange`, `SetReadOffset`, `CDText` and `ImageError`. trackwell only has to pass these through.

I am keeping the sheet parsing and the offset arithmetic in the library. I am not patching them in trackwell, for example by trimming bytes after the read. The reader fixture already shows that the offset reaches every copy mode when the chain opens, and that it throws if changed while the chain is open. Doing the shift in trackwell would need separate handling for normal, burst and sync, and it would get the zero fill at the disc edges wrong. So `PrepareTrack` sets the offset and the copy mode right after the TOC is read. For track 0 it takes the range from `HiddenTrackRange`, and when there is none it throws "no hidden track before track 1 on the disc". `--track` now takes 0–99. The default moves to −1 so that 0 is free to mean the hidden track. `--offset` is bounded by `CDDA_MAX_OFFSET`, and a non-number is a usage error.

The first test writes a sheet the way a ripper would: CRLF line ends, a BOM, REM GENRE and DATE, lower-case `file`/`track`/`index`, a CATALOG, an ISRC, and an INDEX 00 gap on track 2. Next to it sits an `album.bin` full of 0x11 bytes. If the tool picks up the .bin named after the sheet instead of the one the sheet names, every audio comparison fails. `toc` must report track 2 at 450 with 38 frames, so the pregap belongs to track 1. `cdtext` must print disc fields before track fields, and UPC_EAN comes from CATALOG. Each copy mode must rip track 2 byte-exact.

`rip --all` is run with `QL_WINDOWS_DIR` pointed at the temp dir so the disc store has no entry. In that case the files must be named "First Song.wav" and "Second Song.wav". I still need to check how the naming path picks up CD-Text when the store is empty.

For a broken sheet, an INDEX past the end of the FILE, the message must be exactly "trackwell rip: broken.cue: line 5: INDEX lies beyond the end of the FILE". The exit code must be 1, no output file may be left behind, and `toc` must carry the same line reference. This means the replacement for `ReadTOCOrFail` should surface `ImageError()` when it is non-empty.

The second test covers the hidden track. INDEX 00 at 00:00:00 and INDEX 01 at 00:01:30 make it 105 frames, and it must come out exactly in each mode. Asking for track 0 on the shared fixture image must fail with the hidden-track message. For the offset, the image is written 1234 samples late, which spans more than one sector boundary. Ripping with `--offset 1234` must give back track 1 exactly, and track 2 with its last 1234 samples zero-filled, since that range lies past the end of the disc. `rip --all` must honour the offset too, so `01.wav` matches. `--offset x` must exit 2. One thing to confirm is that the offset and mode are set before `SetRange` in every rip path, including `--all`.